The server class that accepts connections also runs the whole aircraft feed. It holds the one-second timer, the UDP targets and which connection registered each one, the reader thread with its in-flight flag, and the code that picks a link and sends to every target. The two concerns are interleaved in one class, so neither is easy to follow, change or test alone. I want the feed to be its own unit that the server only tells about targets as they arrive and leave. What clients receive, and when, must not change.

Today the server's constructor does the feed's setup. It registers the metatypes, creates an AircraftFeedReader, moves it onto m_feedThread, wires sigReadAircraft, aircraftRead and readDone, and starts m_timer at kFeedIntervalMs. On each tick, OnTimerAircraft does nothing while a read is in flight or while no target has a non-null address. Otherwise it walks m_threads from the newest connection and borrows the first connected interface it finds. sendAircraft sends the resulting message to every target whose address is non-null. OnSetRemoteAddressUDP creates an FsbUdpServer per connection and host, skipping a duplicate pair, and uses the connection's udpPort. removeTargetsOf closes and deletes a connection's targets when it finishes. None of this depends on the listening logic beyond the list of connections.

My plan is a member object, m_feed, that owns all of that: the timer, the targets and their owners, the reader thread and the in-flight flag. The server keeps only two calls into it, addTarget(connection, address) and removeTargetsOf(connection). The feed still has to choose the newest connection whose link is up, and that order lives in m_threads. I therefore give it a reference to that list rather than mirroring the list through signals. A second copy could drift out of step, and the server is already the single owner. This makes declaration order matter. m_feed must be declared after m_threads so the list exists before the feed is built, and I will say so in a comment beside the member.

Shutdown order is the delicate part. Right now the destructor stops the timer, joins the connection threads, and only then quits and waits for the feed thread. The reader may still hold a borrowed link while a read is running, so the feed's thread should be joined after the connections'. With the feed as a member, the destructor body runs joinThreads() first, and the member's own destructor, which stops its timer and joins the reader thread, runs afterwards. That keeps the order, and a comment in the destructor will say why. I also need to make sure the metatype registration for FsbMessage and the shared interface pointer moves along with the queued connections, otherwise cross-thread emits are dropped with only a runtime warning.

The checks at the server boundary stay where they are. A connection that is unknown, already gone, or was given no UDP port (udpPort() == 0) is rejected before the feed hears about it. Inside the feed, the current behaviour should carry over. A second registration of the same host by the same connection adds nothing. An unparsable address still becomes a target, with a null address that is counted but never sent to. The existing test expects three targets after one of them is "not an address", so this has to hold. Ticks must still be skipped while a read is pending or while no target has a usable address.

The server header loses the feed's includes, members, the sigReadAircraft signal and the OnTimerAircraft slot. It gains the feed's header. The .cpp still needs QThread and QTimer for its own stop and join handling, which it previously got indirectly through the header. The public udpServers() accessor becomes a const reference to the feed, which exposes its targets. Separately, the reader and the request handlers build answers through recordMessage instead of constructing FsbMessage directly, and the tests follow that.

For tests, the existing server suite should pin this down through the feed's target list. There should be no target when no port was free, one target after a registration, and none once the stalled connection ends. Three targets should remain across two connections including the unparsable address, and they should go when their connection does. Two overlapping clients should each be fed on their own port. Datagrams should keep arriving, each byte-equal to the ANSW record message for the link's aircraft.